When a function is given a column name that the data range lacks, the error only says "列 'x' 不存在". It should also name the argument that held the bad name and list the columns the range does have. Users can then fix the argument without guessing.

Today check_columns walks the requested names. It tests each one against the table's columns with PySequence_Contains and raises a ValueError built from raise_text that holds only the name. Callers pass the names positionally, so the function has no idea which argument each name came from. I will give it a parallel vector of parameter labels, params, indexed the same as names. On a miss it hands the label, the name and the columns to the shared raise_missing_column helper. The helper keeps the "列 '…' 不存在" opening, adds the parameter and the existing columns, and covers the case where the range is empty. Using the helper keeps the wording the same as the series and plotting paths.

Every caller of check_columns has to supply params in step with names, and that still needs a look. A mismatch in length would read out of bounds, so each call site should build the two vectors together. The exception type stays ValueError. A test should check that a wrong name produces a message containing the argument label and the existing column names. It should also cover a range with no data rows.